When extraction of a downloaded archive fails inside libarchive, the reason we report can end in a line feed or carry characters a terminal mishandles. A refused archive should always explain itself in exactly one clean, printable line, which the fuzz harness now checks.

Today ArchiveError hands back archive_error_string verbatim, or "unknown error" when it is null. Some libarchive messages end in a newline, and the text can also carry bytes from the archive itself. That text is folded into the reason by our Format calls, so a trailing line feed breaks the one-line contract the fuzzer now enforces. I could strip newlines at each call site, or only at the top of ExtractArchive, but ArchiveError is the single place where libarchive text enters our reasons, so that is where to clean it.

I trim trailing '\n' and '\r' in a string_view, then pass the rest through Printable from EntryPath.h, which we probably already use for entry names. That should render any embedded line break or control byte harmlessly. The null case still yields "unknown error". The fuzz check on reason.find('\n') is the test: it should hold for corrupt archives whose libarchive errors carry newlines.